When importing into or deleting from a WAR archive, the program always warns that later entries will shift numbers. That happens even when nothing comes after, such as inserting after the last entry or deleting the last one. The warning should only appear when some entry really moves. Also, after an import or Fast Import, the status bar should say what was written and where.

Today insertWarning and deleteWarning take only the entry number and always return the shift message. In importClicked, any non-Replace mode therefore asks the yes/no question unconditionally, and the delete note is built the same way. The form doesn't know how many entries the archive holds, so it can't tell that nothing follows. I'll pass the entry count into prepare, store it, and give both warning functions the count. They return an empty string when the first shifted entry would be at or beyond the count. For insertion that is entryNumber when inserting before, otherwise entryNumber + 1. For deletion it applies when entryNumber + 1 reaches the count. Callers then skip the question or note when the text is empty. Returning empty, rather than adding a separate "would shift" predicate, keeps the question text and the condition in one place.

For the status bar, the form keeps a confirmation string. prepare clears it so a cancelled showing reports nothing. Fast Import sets "Entry #N written into <path>". The save path should produce "Archive saved as …", which the main window reads after the dialog closes. Callers of prepare and of the delete note need the count, which probably means updating the main window. Tests should pin down the Fast Import status text, the saved-as text through a symlink, and that no question is asked at the last entry.